When the reader is given a JBIG-compressed bilevel TIFF whose strip or tile carries a damaged JBIG header, for example one that declares billions of rows, decoding takes the whole host process down instead of failing. The JBIG library sizes its plane from that header alone, cannot get the memory, and ends the process. Such files should be refused quietly, like every other bad input: the header call may still succeed, but the bitmap call must return nothing. Valid JBIG files must keep decoding as before, including those with LSB-first fill order and those whose header uses a NEWLEN marker.

Today GetBMPfromTIFF allocates the image block and hands it to ReadStrips or ReadTiles. These call TIFFReadEncodedStrip or TIFFReadEncodedTile with exactly the byte count each strip or tile should yield. For most codecs that count is the limit: they decode only what is asked of them. JBIG does not work that way. libtiff passes the whole strip or tile to the JBIG library, and the library allocates its plane from the width and height in the stream's own header. A header that claims a plane of 4,294,901,760 rows and as many pixels makes the library ask for memory it cannot get, and it ends the process. No return value reaches us.

Limiting memory through libtiff's options probably would not help, because the allocation happens inside the JBIG library and not through libtiff. Changing libtiff or the library is out of reach. So I check the header myself before each decode, and only when TIFFTAG_COMPRESSION is COMPRESSION_JBIG; for every other codec the check returns true at once. I read the strip or tile raw with TIFFReadRawStrip or TIFFReadRawTile. Before allocating, I refuse a byte count below the 20-byte header or larger than the whole input, which is the count GetBMPfromTIFF already has. ReadStrips and ReadTiles therefore gain a fileBytes parameter, and the caller passes count.

The bytes must look the way the codec gives them to the library. The codec reverses bits, so for FILLORDER_MSB2LSB I apply TIFFReverseBits to the raw buffer. For LSB fill order I leave the buffer as it is, since the stream then already comes out as the file's bytes reversed. libtiff lets a NEWLEN marker set the final height, so I run jbg_newlen over the buffer before I read the header. Otherwise a valid file that states its height late would be judged on the placeholder. That needs jbig.h. It is a C header with no linkage block of its own, so it has to be included inside extern "C".

Then the test itself. Byte 2 must say one plane. The 32-bit big-endian width at offset 4 must equal the width being decoded, and the height at offset 8 must be at least 1 and at most the rows expected. For a strip those are the image width and that strip's row count, min(perStrip, h - first). For a tile I use the full tile width and height, not the cut sizes at the right and bottom edges, because edge tiles are still encoded whole. A header that claims fewer rows than expected is allowed here; TIFFReadEncoded* still has to return the full count, and that check stays. A short raw read or a failed allocation also refuses.

The cost is one extra raw read per JBIG strip or tile. That seems acceptable for bilevel images and leaves the other codecs untouched.

Tests should pin both sides. One case takes a good file, converts it to JBIG with tiffcp, and overwrites the eight header bytes at the strip offset plus 4. That needs a helper that finds the first strip offset in a WriteTiff file, and walking the directory entries can be shared with WithSize. For that case the header call must succeed and bmp must return null, and above all the test process must survive. The every-layout test gains JBIG with lsb2msb fill order to prove the bit-order handling gives the same pixels. The tiffcp helper probably also needs to retry waitpid on EINTR, since the new test spawns it where the wait can be interrupted.